The portable pow implementation is getting a faster path, and its only guard against rounding mistakes is a fallback for hard cases. The high-precision test table has no inputs whose true result lies extremely close to a rounding boundary. A fast approximation could round those wrong without any test noticing. We want the test to cover such near-halfway cases so that correct rounding is still checked where it is hardest to get right.

PortablePow's AgreesWithHighPrecisionValues test holds triples of x, y and the correctly rounded x^y. It includes ordinary values and cases next to 1 at the generator's upper bound. Until now every result was computed at about 104 bits through logOf and a double-double exp, so rounding was rarely in doubt. I am adding fastPow. It builds log x with logFast, whose relative error is below 2^-66, and it has to return false whenever that approximation cannot decide the rounding. The whole correctness argument rests on that decision test. If it is too loose, a result that sits almost exactly halfway between two doubles gets rounded the wrong way, and the current table would never exercise that.

I am adding rows whose exact value lies within a millionth of an ulp of a halfway point. Those are exactly where a 66-bit estimate cannot settle the rounding and the code has to fall back to the slow path. I pick y = 0x1.999999999999ap+0 and 0x1.6666666666666p+0, the doubles nearest 1.6 and 1.4, with x both below and above 1 and one small x near 2^-3. That checks the fallback across signs of log x. The expected values must be the correctly rounded results from a high-precision reference. The test then pins down that the result on these inputs is the correctly rounded one bit for bit.